The stereo path in runPair is slower than it should be. Every sample runs the whole per-sample chain back to back: key filters, three envelope followers, the attack and sustain gain lookups, the single-precision rounding, the audio filters and the finisher. On long buffers this per-sample cost matters for a plugin that has to stay within its real-time budget. I want the same processing to run faster, with output unchanged down to the last bit. That covers the rounding of the attack stage's output to float and the per-sample parameter smoothing.

Today runPair walks the buffer one sample at a time and does everything for that sample before moving on. It widens the input pair and runs keyHp, and keyLp when lowPassOn is set. It updates the slow, attackFast and sustainFast followers, computes attackGain and sustainGain through the shapers, and forms the attack output. It rounds that output to float, runs audioHp and optionally audioLp, and hands the result to finisher.store. Each of those filters and followers is a recursive state update, so the loop body carries several long serial dependency chains at once. The key and envelope chains plus the audio filter chain all share one iteration, and they contend for the same execution resources.

The audio filters depend only on the rounded attack output a. The sustain stage also needs sustainGain and the original x for the finisher, and nothing feeds back from the sustain stage into the key side. That lets me split the work into two passes over short runs of 64 samples. The first pass does the input, key filters, envelopes and both gain computations. It stores x, the rounded attack output and sustainGain into small stack arrays. The second pass runs audioHp and audioLp over the stored a values and calls finisher.store with the stored x and sustainGain. Each pass then has fewer recurrences in flight, which should help the scheduler.

I considered splitting the whole buffer into two full passes instead of short runs. That would need scratch storage sized to numSamples and would touch memory twice over a large span. Fixed runs keep the scratch arrays on the stack and in cache. They also cope with any numSamples, because the last run uses n as the smaller of run and the remaining count. I also keep the order of operations exactly as it is. The smoothed parameters attackAmount and sustainAmount are still pulled in the first pass, once per sample and in sample order, and both gainFor calls still go inside pairOf as they do now, in whatever order the compiler evaluates those arguments. So the smoothers advance identically.

On edge cases: numSamples of zero skips the outer loop entirely. A short final run only fills and reads the first n array slots. The attack output must still pass through roundedToFloat and finiteOrZero before it is stored, so the sustain stage sees the same single-precision value it gets now. The sustained expression sustainGain * y + (a - y) stays the same, just fed from the arrays. When neither shapeAttack nor shapeSustain is set, the gains stay at one as before.

The filter state writes after the loop, such as keyHp.store, stay where they are. Nothing else in the function's contract changes. Other lanes or a mono path probably have similar loops that could get the same treatment, but that still needs a look.

A test should compare the output of the new path bit for bit with the current per-sample output. It should cover buffer lengths below, equal to, and not a multiple of 64, with lowPassOn both on and off, every combination of shapeAttack and shapeSustain, and parameter ramps active so smoother order is exercised. Non-finite input should still come out as it does today.